Win32 message handling is spread across the window targets. Forms and user controls each take raw message numbers and decode hit-test codes, system-command codes and packed mouse coordinates themselves. The forms layer includes win32 headers only to do this. The tray's desktop interface also talks in raw mouse message numbers (512 to 518).

Decoding should happen in one place on the win32 side. Windows should receive plain, meaningful operations: move, size from the bottom-right corner, restore, minimize, close and mouse move. The tray should report what the user did rather than message numbers. This keeps the forms and desktop layers free of Win32 details.

Today this file's SendMessageA, TrackPopupMenu and the tray callback in Shell_NotifyIconA all call WindowTarget::WindowMessage with raw numbers. Form::WindowMessage then interprets WM_NCLBUTTONDOWN with HTCAPTION or HTBOTTOMRIGHT, and WM_SYSCOMMAND masked with 0xFFF0 for restore, move, size, minimize and close. UserControl::WindowMessage pulls x from the low word and y from the high word of lParam for WM_MOUSEMOVE. The tray sink hands the callback an int mouse message. The message vocabulary therefore leaks into forms and desktop.

I'm replacing WindowMessage on WindowTarget with no-op virtual operations: StartMove, StartSizeFromBottomRight, Restore, Minimize, Close and MouseMove(x, y). A new WindowMessages header on the win32 side will own the decoding. It has a DeliverMessage(target, msg, wParam, lParam) that translates to those calls, and a MouseMessageOf(TrayAction) that maps the desktop's new tray actions back to the mouse message numbers the program expects as lParam. I'm keeping a single translator instead of a switch in each target, because the system-menu commands and the hit-test codes both map onto move and size, and that mapping should live once.

In this file I swap the three call sites to DeliverMessage, change the tray lambda to take desktop::TrayAction, and switch the Errors include to its new location. The callback keeps the same uCallbackMessage and uID. Only the mouse value is now derived from the action.

Edge cases:
- Messages a target doesn't handle must stay silent no-ops.
- The 0xFFF0 mask on system commands must survive the move.
- Mouse coordinates must stay unsigned 16-bit words.

Tests should cover three things. First, each tray action reaches the control's handlers. Second, a raw WM_MOUSEMOVE sent through SendMessageA still fires the control's mouse-move handler with its coordinates. Third, system-menu choices still restore, minimize and close forms.